Opening a file that is XML but not one of our documents is handled badly. Another program's settings file, or one of our own documents whose root tag has been damaged, is taken as CSV text. Any number lines inside it can come back as a made-up trace. When none do, the user sees "No points could be read", which suggests a measurement file with no data in it. Such markup should be refused outright, with a clear "wrong file format" message. Nothing should be imported, no view should be filled, and the file should stay off the recent-files list.

Today RecognizeDocumentFormat strips the byte order mark and returns Empty or Own, the latter when HasRoot finds "<Ombrelix>" or "<Ombrelix ". It then checks for the Varnet and Bird first lines. Anything else falls through to Csv, and ReadDocumentText runs Import on it. A file such as "<Ombrelx>" with trace lines inside therefore yields those lines as a trace, and an unrelated settings.xml ends with the generic "No points" warning. The cause is that markup has no category of its own, so CSV becomes the catch-all.

I'll add a Foreign format for text whose first character after blanks and line breaks is '<'. I check it right after HasRoot, so our own documents are still recognised first. I only look at the very start of the text, not for '<' anywhere, so a CSV whose later lines hold a stray tag still imports. I also don't try a loose root-name match to salvage damaged roots: a document that fails to parse is already reported as Damaged, and guessing further risks importing garbage. ReadDocumentText must skip Import for Foreign. ReadDocumentFile should warn "Can't read the file, or wrong file format:" instead of the no-points text. The view-side ReadInto probably has to return nothing for Foreign as it does for Unreadable, so no document opens and the recent-files list is untouched. The enum's header comment needs updating too.

Tests should pin down several cases. "<Ombrelix2>" is now Foreign, and so is a BOM followed by blanks and then a tag. "1,50,0" followed by a tag is still Csv. A damaged root gives Foreign with no root and no traces. The settings.xml case should show the new message.